Converting a variable-frame-rate H.264 source with B-frames to FLV gives a file whose picture and sound both begin after a lead-in instead of at zero, and whose clip comes out longer than the source. FLV has no edit list that could hide the reordering delay. FLV output should start both streams at the beginning and keep the source's length.

Today ffmpegArguments maps the first video stream and passes the chosen video codec through unchanged. With libx264 that means B-frames are on by default. For containers with an edit list, the gap between decode and presentation time is absorbed there. FLV has no such mechanism, so the B-frame delay shows up as a real offset. When the source's first frames are spaced far apart, as in VFR material, that delay is large. It then appears as a lead-in before both video and audio and adds to the overall duration.

The narrowest fix is to add "-bf 0" when the muxer is flv and the video codec is libx264, so no reordering delay exists. The alternatives are shifting timestamps afterwards or forcing a constant frame rate, but both alter the source's timing more than dropping B-frames does. The guard is deliberately tight. Other codecs and muxers keep their defaults, and the check probably needs a look if other B-frame-capable encoders can target FLV.

The test builds a VFR clip with B-frames whose first three frames are 0.12 s apart, then converts it to FLV with x264 settings. It asserts that the video and audio start times are each at most one frame (1/30 s) from zero and that the container duration is within 0.1 s of 2 s.